Some exports that take a bridge still call its callbacks without a null check: leaving a slot null can crash. If a host's memory_allocated throws, the export fails without reporting the release, so the host's memory count drifts. Every export should accept null slots and always pair announced allocations with a release.

Right now begin_estimate calls memory_allocated only when it is non-null and sets allocated_reported after the call. If the callback throws, the flag stays false and the catch returns 3 directly, so end never reports memory_released. The host has already counted the figure and never sees it go back. The native frame has the same gap. guarded_run also hands the tool a raw copy of *state.bridge, so a null progress or log slot can be called. Scattered null checks like the ones in begin_estimate and end cover only some call sites. I would rather normalise the record once, replacing each null slot with the do-nothing default, and do it both when storing into BridgeCopy and when copying for the run. Then end can call load().memory_released without a check.

For the throw case I set allocated_reported before calling memory_allocated, and the catch returns end(state, 3). The native path likewise creates the release guard before the call. An exception thrown before the flag is set leaves it false, so end should report nothing; I still need to check that the rest of end handles 3 correctly. The header comment for begin needs updating too. Tests should call each export through the loaded libraries, once with null slots and once with a throwing memory_allocated. They should check the failure result and that exactly one release follows each attempted allocation.